When an export goes to a folder that uses a header convention (audio plus a "-WAV.HED" header, or a ".TXT" header), the reader there takes the job as soon as the header appears. If the audio gets written but the header cannot be written or renamed into place, the audio can apparently be left without its header. An archiving export can also treat that as a delivery and take the job from the queue. What is wanted: such audio is removed, nothing temporary is left behind, and the failure is logged. That export counts as failed, so an archiving export leaves the job waiting. Other exports of the same job still deliver normally.

As I understand the export path, each destination writes the audio first and the header after it. Any destination marked ARCHIVE then takes the job out of the queue. For the header conventions (FILE_FORMAT 2 and 3), the header is what signals the reader that a dictation is ready. So a header that fails after the audio has landed is a half-delivery. I still need to confirm what the code does in that branch today. It probably logs and moves on, leaving the audio file in place and still counting the destination as delivered. That is what would let an archiving export take a job nobody downstream will ever see.

I won't reorder the writes. Header-last is correct, because writing the header first would hand the reader a job whose audio isn't there yet. The fix is to undo instead. When the header's durable write or rename fails, remove the audio already placed and any temporary files for the audio or the header. Then log "ExportFile: no header, audio withdrawn:" with the destination folder, and report that destination as failed. The failure has to reach WrapExportJob, so that it returns false and the job's status stays "W" when the failing destination is the archiving one. The other destinations must be unaffected. A good export of the same job still writes its X-named audio and still counts once in ExportJobs.

There are three points where the header can fail. The first is writing its temporary file. The second is renaming it to the "-WAV.HED" name. The third is renaming to the ".TXT" name for the text convention. The cleanup has to cover each of them, including the case where the temporary header file exists but the rename fails. Afterwards the failing folder should be empty.

The test will set up a failing archiving destination alongside a good one and inject each fault with TDurableFaultScope. The scope is limited to the bad folder and to header files, telling them apart from the audio by name: the audio's temporary name ends in ".TMP", the header's contains "-H.TMP". For each case the test checks:
- WrapExportJob returns false.
- The status remains "W".
- The bad folder is empty.
- The good folder has the exact bytes.
- ExportJobs rose by exactly one.
- The withdrawal is logged as an error.